The FTP restore and the FTP verify both have to work out which local drive a remote folder belongs to. They do this in two ways: from a drive folder somewhere in the remote path, or by listing the drive folders directly under the remote root. Each engine has its own copy of this logic, and the two copies have already begun to drift apart. I want one shared piece of logic that both engines use, so that restore and verify always agree on how remote folders map to local drives.

Right now `DoRestoreFtp` splits `root` on '/' and walks the parts. The first part for which `DriveNameFromFolder` gives a name that `DriveRootOfName` resolves to a drive becomes the target. That target is the drive root with a delimiter, followed by every later non-empty part plus "/". If no part matches and `ChangeToDir(root)` succeeds, it lists the directory. It keeps the entries that resolve to a drive, sorts the (folder, drive root) pairs, and iterates them with a `Stopped()` check. `DoVerifyFtp` repeats almost exactly this code. The one difference is that verify uses the raw drive root without `AddPathDelimiter`, in both the path branch and the listing branch. That drift is the real problem.

I'll move both halves into a shared header. One function turns an FTP path plus the ident into a local folder, returning an empty string when no part names a drive. The other returns the sorted (folder, local root) pairs for the drive folders under `root`. It must give an empty list when `ChangeToDir` or `GetDirList` fails, because the old code simply skipped the loop in that case. Using an if-with-initializer plus else also removes the `found` and `done` flags.

The open point is the delimiter. The shared helpers will return one form of the root, so verify's reference paths may change. Before I settle it, I need to check whether `DriveRootOfName` already ends in a delimiter and whether `CheckReferenceDir` and `LogComparePair` care about it. Tests should pin down a few cases. When several parts could match, the first drive folder wins. Empty segments from leading, doubled or trailing slashes are skipped. A path with no drive folder returns an empty string. The listing comes back sorted by folder name and excludes folders that don't resolve to a drive. An unreachable root gives an empty list.